Several files of the IHCP page, among them the main window code, its pump checks, the load sweep and the tests, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them produces a large whitespace-only diff, which hides real edits in review and would fail any format check. Bring these files in line with the formatter's output so that a later formatting pass leaves them untouched. Nothing the page computes, shows or reports should change; this is a layout-only cleanup.

The code in this file works, but its layout is not the one the formatter produces. The brace initialiser handed to ihcp::checkPump in IHCPcheck wraps its fourteen fields at different points than the formatter picks. The nested conditional for worst in refreshIHCP puts check.openLoad, the 0 and the IHCPworstcase call on three separate lines. The table of value labels that turn red is padded into columns one space wider than the formatter aligns them. None of this affects what the code does, but every formatter run rewrites these spots.

The same drift shows in the rule table of the pump checker, the tolerance initialiser in the load sweep and the expected-note lists in the engine and page tests. Each of those is also only a matter of layout, so all of these files should be cleaned up together rather than one at a time.

I want the formatter's own output, not a hand-tidied compromise. I could wrap the conditional or the tests' long stream chains in clang-format off and on markers to keep the more readable hand layout. But that spreads exceptions through the code and leaves the formatting check meaningful only in places. Some results look odd: the chained ternary gets aligned with its 0 pushed far right and the call indented under it, and single-line ifs in the sweep get merged onto one line. I accept those results because the goal is that a later formatting pass changes nothing here.

The edge case that matters is making sure nothing but whitespace moves. The field order in PumpTexts, the pairs in the label table, including the duplicated IHCPRin and IHCPRinT entries mapped to both the R_IN and R_IP labels, the three-way choice between kNoValue, 0 and IHCPworstcase, and every string in the tests all have to come through byte-for-byte identical apart from spacing and line breaks. A stray change in a test's expected string would quietly alter what it asserts, so I'll compare the result against the current code with whitespace ignored and expect no differences.

No new test is needed, since behaviour is unchanged. The existing engine and page tests, including the unusable-value rows and the check that a refused loop shows no figures, should still pass without edits to their meaning. The real thing to pin down is that the formatter reports nothing more to change in these files. Where the project wires a format check into its build or CI, that check should run clean afterwards.